The diagnostics record and the recording poll values still use opaque, mixed-language field names such as MIS, DcdTrs, DcdWrn, DecodSelect, ResetCnt, AbsPos, Vdda, RxBufferHex, MT_value, ST_value and Temperatura. The session methods that read them are named after UI button handlers and timers. This makes the code hard to read, and the names hide what each value means. I want these fields and methods renamed to clear English names that describe what they hold or do, with no change in behaviour. The debug-frame fuzz harness should be updated so it still builds and checks the same properties.

This harness feeds a fuzzed reply into the debug-frame decoder and checks the resulting DebugRecord. It seeds samples 1 and 54..57 with known values first. A short reply must throw std::out_of_range and leave the record untouched. A full-length reply must satisfy several checks: the header flag matches whether byte 0 is 'D', both decoder fields read 255, sample 0 stays 0, and samples 1..kFrameSamples match the big-endian reading of the reply. Samples 54..57 must keep their seeded values, DecodSelect must equal reply[113], and ResetCnt must equal reply[128]. After that it exercises codePoints, codeLabel, the heights and a recording row built from PollValues.

The problem is only about names. The record exposes MIS, misAt, DcdTrs, DcdWrn, DecodSelect, ResetCnt, AbsPos and CodeA. PollValues uses RxBufferHex, MT_value, ST_value, SignalLevel and Temperatura. On the session side there are names like btnDebugUnlockClick, btnDebugReadClick, TimerBeriEnkoderTimer, BeriPozicijo, SendReceive and ComID_. None of these tell a reader what the value or action is. I am renaming across the project to samples/sampleAt, decoderThreshold, decoderWarning, decodeSelect, resetCount, absolutePosition, codeA, and in PollValues to lastReplyHex, turnCount, singleTurnCounts, signalLevel and temperature. The constant kMisEntries becomes kSampleEntries.

I could keep the old names as aliases or accessor shims so callers like this harness compile unchanged. But that leaves two vocabularies in the code, and the whole point is readability. The fuzzer, the unit tests and the session code are all in-tree, so a straight rename with every caller updated is cleaner. The unit tests keep the "MIS " stream label in one failure message. That is harmless text and I can leave it.

In this file the work is mechanical, but the comments need care. The comment on kUntouched and the one in the out_of_range handler of codePoints mention "MIS 54..57" and "MIS 57", and they should speak of samples now. The throw condition stays exactly as it is: L > 0, decodeSelect < 10, and (L - 1) * layout.step + decodeSelect > kSampleEntries. Only the identifiers change. The same holds for the empty-points condition, decodeSelect >= 10 or L <= 0. The poll setup keeps its semantics: singleTurnCounts is absolutePosition masked with 0x1FFFFF, signalLevel is codeA, and temperature is resetCount cast to int8. The row is still built from rec.absolutePosition.

Beyond this file, several other places need to change. They are the DebugRecord definition, the PollValues struct in the recording header, the decoder, codePoints, codeLabel, recordingRow, and the session methods together with their callers. Those callers include pollTick calling readDebugFrame, startRecording calling unlockDebug, and the state fields such as codeLength, partNumber, serialNumber, nextPollIndex and firmwareMinor. Any Qt signal/slot connections or UI wiring that name the old methods probably need a look too, since a missed string-based connection would fail only at run time.

Since behaviour must not move, the existing assertions are the test. The fuzzer keeps every FUZZ_CHECK with identical conditions, and the unit tests keep identical expected values: 0xDEADBEEF for the absolute position, 255 for both decoder fields, and untouched samples 54..57. The recording-row field count must still match the header's semicolon count, with no CR or LF in the row. If all of these still compile and pass, the rename preserved behaviour.